A request's timeout should count from the moment `resume()` is called. Today it counts from when the session's worker gets to the request, or, for a request queued behind the per-host connection limit, from when it joins that queue. A request resumed while the worker is busy can therefore run well past its `timeoutInterval`. Once its time is up it should fail with -1001 and never be sent. A related case also needs to hold: a request cancelled while it waits for a connection must finish with -999 and never be sent, even if a connection frees up while the cancel is still in progress.

Right now `admit` computes a waiting request's deadline as `steady_clock::now()` plus `timeoutOf(...)`, and the comment on `Waiting::deadline` says so: the timeout runs from the request's arrival. "Arrival" means when the worker runs `admit`, which can be much later than `resume()`. The worker handles commands in order. If it is stuck, for example handing a completion to a delegate queue that blocks, every request resumed in the meantime gets that delay added to its timeout. A request that is added straight to curl gets its timeout measured from the add in the same way. That is the path taken when `httpMaximumConnectionsPerHost <= 0`, or when the host has room and nobody is waiting.

The fix is to record the time in `URLSessionDataTask::resume()`, right after the compare-exchange to running succeeds. I'll store it in a `resumedAt_` member, written before the session hears about the task and read only by the worker. That ordering goes through `session->start`, so it needs no atomic. A `deadlineOf(task)` helper returns `resumedAt_` plus `timeoutOf(...)`. `admit` uses it for waiting entries. The path that adds a request directly also has to respect it: if the deadline has already passed, the request has to fail as a timeout without being sent, and the error should look like curl's own timeout, with `curlCode` 28 in userInfo. `add` loses its third argument at its call sites in `admit`; probably the deadline now comes from the task itself, which I still need to confirm in `add`. The expiry sweep over waiting entries also stops reading `owner->configuration_` to recompute the timeout, since the deadline is stored on the entry. I could instead pass a timestamp along with the start command, but the task already travels to the worker and the moment that matters is `resume()`, so the task is the natural place for it.

The cancel race is separate. `cancel()` marks the task as cancelling and then calls `session->cancel(self)` to tell the worker. If the request ahead ends in that gap, the worker may promote the waiting task and send it. When the engine takes a task off a host's waiting queue, it probably has to check the task's state and deliver -999 instead of starting it. The later cancel message then has nothing to stop. I still need to check how the promotion path handles this. To make the gap reproducible I'll add `setCancelHookForTesting`. The hook runs in `cancel()` on the cancelling thread, only for a running task with a live session, just before `session->cancel`. It is stored in `cancelHookForTesting_` and must be set before any task is cancelled, so it needs no locking.

For the cancel test I'll use a session with one connection per host. One held request occupies the connection and a second waits behind it. A fetch to a different host key proves the waiting one has reached the host queue. Then I cancel the waiting request on a thread and park it in the hook, release the held request, and require that the waiting request completes once with -999 before the service ever sees it. An RAII guard releases the hook and joins the thread even when an assertion fails. After that, a fresh fetch must succeed, `tasksInFlight()` must reach zero, and the task's state must be completed.

For the timeout test I'll use a delegate queue that can block whoever posts to it. With the gate closed, the first completion stalls the worker. The late request resumes with a 200ms timeout. A witness with the same timeout on a separate session shows that time is up without relying on sleeps. After opening the gate, the late request must fail with -1001 and curl code 28. A follow-up fetch that succeeds proves the worker has already processed the late request, and the service must have no record of it.